Views built from a sweep measurement, such as the waterfall, spectrogram, group delay and minimum phase, cannot easily start from the same gated linear impulse response, or get levels computed the same way, that the main frequency response uses. Today that gating and level arithmetic is private to the response builder. Other views would have to copy it and could drift out of step with the response curve. Make the gated impulse and its dB levels available to them, with the low-edge correction removed and calibration applied, so every view agrees with the main response.

Right now the response builder keeps a file-local `CWindowed` struct and a `GateLinear` helper in its anonymous namespace. With no gate, `GateLinear` windows the linear segment over `kUngatedMs` after the peak. Otherwise it uses a lead derived from the gate and the gate length. `Impulse` calls it, and the level computation (Transform, divide by `CRegularisedDivision::LowEdge`, take 20·log10 of the magnitude, subtract the calibration) sits inside the build path. I want other analyses to reuse exactly this. So I will move the struct into the header as a public type carrying samples and lead. I will also turn `GateLinear` into a static `Gated` member, which means closing the anonymous namespace around it and reopening it afterwards for `Correction` and the rest. A free function in a detail header would also work, but the builder already exposes `Transform` and `Smooth` as statics, so a static member fits.

The levels helper takes a windowed segment, its lead, a frequency vector, fMin and an optional calibration, where null means no correction. `Window`'s signature and `AddDistortion` only need the type renamed. The new loopback test asks for a response within 0.01 dB and 0.1° from the range's start to the sweep's end. That should guard the behaviour staying unchanged, and the benchmarks time the new views against one deconvolution.